The SVG reader decides on its own how a shape's subpaths become line objects. With a period, each subpath is its own object. Without one, there is one object for the shape's closed subpaths and one for its open ones. The other hosts that hand curves to the modifier group segments by their own logic, so the same curve can end up as different line objects depending on how it arrives. I want every host to follow a single grouping rule, so that a drawing dashes the same way whether it is read from SVG or passed in directly.

Today `BuildObjects` does the grouping inline while it walks a shape's subpaths. It keeps `byKind[2]` to remember the open and closed object when there is no period. It creates a `LineObject` and an `SvgObject` as soon as it meets the first subpath of a kind, or for every subpath when a period is set. It appends segments and closed-subpath seams as it goes. If a subpath then turns out not to be finite, it has to roll back by resizing `doc.objects` and `scene.objects` to `firstObject`. The rule lives only here, tangled with the flattening loop, so another host cannot share it.

The grouping is being pulled out into a shared rule that the host library and the command-line host will use as well. It takes a segment count, the per-segment closed flags, whether each segment has its own count, and whether the segments are related. It returns groups of segment indices, each with an optional closed kind. Rather than copy that rule into the reader, I call it. For an SVG shape, "has its own count" is simply `period > 0`. "Related" is true, because while reading I cannot know the modifier's settings. So subpaths without a period stay together by kind, which is what the reader does now.

To call the rule, I first need every segment of the shape. So the loop now only flattens, storing each `segment` in `kept` and its flag in `closed`. The objects are built after the finiteness check. This also removes the rollback: nothing is pushed until the whole shape is known to be good. If the shape is skipped, or `kept` ends up empty, I continue before touching `doc` or `scene`. `shapeIndex` is taken from `scene.shapes.size()` at that point, just before the shape is pushed, so it still matches.

Order matters for anything downstream that counts objects. The old code created the open or closed object at the first subpath of that kind, so objects came in order of first appearance. The rule's output follows first appearance too: closed, open, closed gives the closed group first. So the object order should not change. With a period, each group holds one segment, so `dashCount` comes from `PeriodCount` on that segment with its own closed flag. Because the closed flags are always passed, `group.closed` is always set, and dereferencing it is sound here. Seams are still pushed only for closed subpaths, taken from each segment's first point before the segment is moved into the object. `kept` is cleared per shape, so moving out of it is fine.

The doc comment on `BuildObjects` needs rewriting to point at the shared rule and to explain why "related" is assumed. The other hosts' own grouping logic is being replaced alongside this. Whether any of them relied on the reader's objects being built while it walked the subpaths still needs a look.

A test should pin the rule itself. Without relation, each segment stands apart. Related segments with no kinds form one group. Mixed kinds split into an open group and a closed group in order of first appearance. A single kind gives one group. Having counts of their own makes every segment its own group, with its own kind. For the reader, a mixed shape with and without a period should still yield the same objects and seams as before.